The messages that the skin-mending step prints for each text it fixes or fails to fix are hard-coded English and cannot be translated. These include the "reads …" contrast note, the "from -> to" colour change, and the ", and …" remark about what is left. The rest of the tool's user-facing text is being made translatable, so these lines stand out as untranslated. They should go through the translation system under their own context, so that a translated build reports mending results in the user's language.

In fixSkinFile, each TextFix is reported through say(). The text is built from u""_s literals with arg(). The first pass makes a "reads %1 %2" phrase from contrastText and sceneWords. It then either prints "%1: %2 -> %3" with the old and new colour, or glues the phrase to whatIsLeft's result with a literal ", and ". The second pass, after renderer.redraw, prints one combined "reads %1 %2: %3 -> %4" line. None of this reaches a translator, so lupdate never sees these strings.

This is free code, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a "Mending" context, following the "SkinCheck" and "Error" contexts used elsewhere. That needs a QCoreApplication include. The concatenation with ", and " has to become a single "%1, and %2" template. A translator cannot reorder or reword a sentence split across a literal and operator+, and the connecting word may belong elsewhere in another language. The second pass keeps its own full four-argument string rather than reusing the pieces. A translator then sees the whole sentence once, not fragments stitched at run time. The inner pieces (contrastText, sceneWords, whatIsLeft) stay as they are here. Whether they are translated is probably handled where they are defined and still needs a look.

Output in the default English locale should stay byte-for-byte the same. A test can pin that down by comparing the mending report for a skin that has both fixed and unmended texts against the existing expected text. The .ts files will need regenerating to pick up the new "Mending" context.